Breeding a generation consumes one random stream in strict order, so a pair's draws cannot start until every earlier pair has bred. To split breeding across threads with results identical to serial runs, the stream must be advanced past a pair's breeding without doing the work.

Breed on a TZELAgent branches three ways. Two chromosome genotypes use chromosome crossover. Two ZEL programs use ZEL crossover. A mixed pair has each child mutated from its own parent: Child1 from this agent, then Child2 from Parent2. The number of draws in each branch depends only on a few decisive draws: the crossover flip, the cut point, and whether a block's noise fires. I add a static skip that mirrors that branching exactly. It calls the new chromosome and ZEL skip helpers, which make those decisive draws and jump over the rest with R.Skip. The alternative, breeding into throwaway agents, would cost as much as breeding itself and gain nothing.

The order matters. In the mixed case A must come before B, as in Breed. PMutation is not needed, because chromosome mutation draws BitCount values whatever the probability. The edge cases are zero-bit chromosomes, single-block programs, and unequal block counts, where ZEL crossover cuts by A's count. A test should breed random pairs of each kind and check that, from the same seed, the generator is in the same state after a real Breed as after the skip. The population code probably still needs to use this to hand each thread its starting point.